The song compiler's warnings miss several common mistakes that leave a song silent, broken or endless. An amplitude envelope left at its defaults makes every note end as it starts. A device's own defaults can leave it silent or inert. An `off` can name a note the track is not holding. Worst, a note still held at the end means the channel never falls silent, so the song never ends. Each of these should produce a warning on the line to look at, with the note, position and row where relevant. The tables should still be built as before.

Today the checker in this file warns about structure and ranges only: devices whose output goes nowhere, unconnected inputs, a missing frame, values out of range, and routes that reach beyond a parameter's range. It never looks at what a device's defaults mean in sound, and it never plays the notes. So an ampenv with no attack, decay or sustain passes with no warning. So does an `off` that releases nothing, and so does a note held past the end, which keeps the song from ending. I add two passes at the end of the run: one per device of each defined instrument, and one per track order.

For defaults, I don't want this file to know each device's quirks. The catalog gets a list of inert defaults per device, each with the parameters that would lift it and an effect phrase. I warn on the first one that still holds. A parameter counts as set if any of these is true: its value line is nonzero, a `set` event on the same channel, category, slot and index gives it, or some device on the instrument routes to the modulation group of the same name. There is a subtlety. A record carries a 0 for a skipped parameter when a later one is given. For most parameters that 0 is just the default. For one marked `unsetUntilGiven`, such as ampenv's sustainGain (default minus infinity), that 0 is a real choice, so its presence in `values` counts as set. Entries marked channel-only are skipped for voice devices, where the note supplies the value.

For notes, I reuse the engine's NoteStack rather than invent a model, so the checker matches how the channel takes notes. The compiler has to hand me `patterns` as CheckedNoteEvent lists and `orders` as lists of pattern indices; that part lives in the other file. I walk positions in order and skip pattern 0 and out-of-range indices. Mono starts from the whole part of settings value 0. A note-on pushes the note and marks it held. A note-off that finds the note neither stacked nor held gets a warning with the track, note, position and row. Because a full stack drops pushes, checking `held` as well avoids false alarms. A pattern played at several positions would repeat the same warning, so I warn once per source line. A voice-mode change with notes down keeps only the top note, which matches "a change to mono keeps only the latest note".

A held note at the end matters only if nothing silences it. So I walk back from the voice output slot. An ampenv ends by itself unless its sustainGain value, or any `set` of it on that channel, is above -72 dB. A device with no inputs sounds while held. Any other device ends only if every source in a lower slot ends. Requiring lower slots keeps the recursion finite. A source that can't be found doesn't block the result. I check this once per track, then warn on the line of each held note's latest note-on and suggest adding `off` for that note.

Undefined instruments still get off-warnings, since those are about the pattern alone. The end-of-song check needs a defined instrument with a voice output. The header comment listing the checks needs updating too.

Tests should cover these cases. A bare ampenv warns, and setting sustainGain by route or by `set` clears the warning. A stray `off` in a pattern played twice warns once. A held note warns with a sustain of -60 but not with -80 or no sustain. A mono switch keeps only the latest note. An oscillator straight into the output with a held note warns.